Several Win32 test files each carry their own copy of the same scaffolding: a window class and window procedure that hands SDK messages to the test through the window's user data, a 60-second deadline, and a loop that pumps messages until a condition holds. The copies already differ in small ways; one pump translates messages and another does not. I want one shared test helper that gives each test a hidden application window and a way to pump messages, so each test says only which messages it cares about. The existing tests must keep passing unchanged.

In this file the scaffolding is a static `RecordingProc` and an `AppWindow` class. The class registers "LumoraTestAppWindow", creates a hidden 320×240 overlapped window, and stores a pointer to its `std::vector<Received>` in `GWLP_USERDATA`. The procedure appends each `LUMORA_MSG_FRAME` or `LUMORA_MSG_ERROR` to that vector, with the current thread id, and returns 0. Every other message goes to `DefWindowProcA`. `AppWindow::PumpUntil` waits with `MsgWaitForMultipleObjects` up to `kDeadlineMs` (60000). It then drains the queue with `PeekMessageA` on a null window, translating and dispatching each message. The preview and device-notice test files hold near-identical copies with their own class names, procedures and deadlines.

The duplication is the problem, and the copies have started to drift. The notice test's pump only dispatches and never translates, and its procedure returns TRUE. The preview test's procedure counts frames instead of logging them, and its window can be visible. Each file also registers its own class and relies on a repeated `RegisterClassA` failing harmlessly. That works only because every file uses a distinct class name.

I'll move the window and the pump into a shared test header. The pump becomes a free function, `PumpMessagesUntil`. The member form was misleading: `PeekMessageA` with a null window drains the whole thread's queue, so `notify.PumpUntil` and `frames.PumpUntil` never pumped for just one window. A free function says what actually happens. For recording, a `RecordingWindow<Entry>` template takes a filter that returns `std::optional<Entry>` for each message. Only the filter differs between files: this one keeps frame and error messages, and the notice file keeps its marker and device-change entries. The preview file needs counting, not a log, so it uses a plainer window that takes a handler returning bool. I considered a base class with a virtual hook, but a virtual call from the window procedure during construction would not reach the derived class. A lambda passed to the constructor avoids that and keeps each test file to a few lines.

There are some edge cases to watch. The thread id must still be taken inside the filter, because the filter runs in the window procedure on the dispatching thread. The first test checks exactly that the message arrived on the window's own thread, not the poster's. The shared window procedure can no longer cast the user data to one fixed log type. It has to reach a per-window handler, and that handler must be installed before any message that matters can arrive. Lifetime also matters. Where a test captures `this`, the window has to be destroyed before the state it writes to; the preview file orders `window_` after `frames_` for that reason. Here, inheritance means the base class owns the log, so that problem does not arise.

I still need to check that the shared pump translates messages, that its deadline is generous enough for a loaded machine, and whether handled messages return 0 or TRUE. The notice test returned TRUE for device changes, so that return value needs a look. In this file the only other edits are the new include and replacing each `PumpUntil` call with `PumpMessagesUntil`.

The tests themselves are the check. A message posted from another thread must not be logged before pumping; after pumping there must be exactly two entries, in order, with their values and the window thread's id. A refused colour mode must arrive as an error with `ERR_PARAMETER`, and a callback preview must deliver at least three frames to the frame window. If these and the other files' tests pass unchanged, the shared helper behaves like the copies it replaces.